The menus give no access to the node a user is looking at in the rendered YAML tree. There is no way to copy a node's path or value, to jump from a node to its line in the editor, or to expand or collapse the tree as a whole or down to a chosen depth. Help also lacks a keyboard-shortcuts entry. These commands should appear in the Edit, View and Help menus, each with a shortcut that clashes with no other.

Today AppMenu builds Edit with only "Find..." and Help with only "About Quessel". View holds only the zoom section, and that section is added elsewhere through view_. I am adding two sections to Edit ahead of Find: one with "Copy Node Path" and "Copy Node Value", and one with "Show in Editor". Help gains "Keyboard Shortcuts" before About. View gets a folding section, "Expand All", "Collapse All" and an "Expand to Level" submenu, and I append it here in the constructor, which probably puts it ahead of the zoom items. The action names come from NodeCommands. Those are window actions, so the window has to add them.

For the level items I use one parameterised action with an int target rather than five separate actions. The item name carries the target in the form "win.expand-to-level(N)". AppCommands::setAccelerators needs that same detailed string to bind Ctrl+Alt+N, so I put it in a static expandToLevelItem and have both callers use it. NodeCommands::menuLevels is the upper bound for both loops. Tests should pin down the exact menu titles in order, that there are five level entries, each with action "win.expand-to-level" and an int32 target equal to its level, the accelerators for the node commands, and that no two actions share an accelerator.